The effect's panel changes settings the user never touched. Confirming the panel, or saving with "S", without moving a control rounds the resistance to the slider's step (0.37 comes back as 0.35) and turns an OrgEmit of 2 into 1. Loading a file with "L" and then pressing Cancel still leaves the loaded avoid object in place. A line in a loaded file longer than the effect's line buffer spills its tail into the next line, so stray settings get applied. Opening and closing the panel should never alter a scene, and Cancel should undo a load completely.

The panel test that checks Cancel currently ends by confirming an untouched panel and expecting Regist to be saved as "0.350000". That expectation records the bug rather than the intent: the resistance slider works in steps of 1/20, and reading 0.37 back from it gives 7/20. The check box behaves the same way with OrgEmit. A stored 2 comes back as 1, because the box only knows on and off. So the fix probably needs the host-side panel to keep the loaded value for any control the user has not moved, and to write the control's value only once it has changed.

I'm removing that trailing assertion and writing a separate test, ControlsNotMovedKeepTheExactValues. It starts from Regist 0.37 and OrgEmit 2, presses "S" to save to shown.plf, then confirms while saving the scene. Both ok.lws and shown.plf should hold "0.370000" and "2.000000". Checking both outputs matters because the "S" path and the confirm path may well read the controls separately, and fixing one does not fix the other.

The second problem is "L" followed by Cancel. Cancel should restore the settings as they were when the panel opened, but the avoid object named in the loaded file survives. It is probably stored outside whatever snapshot Cancel restores. The test loads a file with REFERENCE Emitter and runs once with cancel and once with confirm, expecting "none" after cancel and "Emitter" after confirm. The confirm run matters as much as the cancel run. It shows that the load does take effect, so a passing cancel case can't simply mean the load was ignored.

The third problem is the line reader. When a line is longer than the buffer the effect reads into, the rest of that line is currently treated as a new line. A tail such as "Birth 7" or "Gravity 0" then gets applied. The reader should throw away everything up to the newline instead. The settings-warnings tests already report "longer than the effect's line buffer" for such lines, so the warning stays and only the parse changes. The test puts 255 filler characters before "Birth 7" and before "Gravity 0", with a short "AgeMin 3" after them. Birth and Gravity must keep the values from s.plf, "30.000000" and "9.800000", and AgeMin must come through as "3.000000", which proves the reader recovers on the next line. The bare "REFERENCE" line between the two long lines checks that a short line straight after an overlong one is still read as its own line.

All three tests run the host's panel command on builtin:line:2 with a script and --save-scene, then read the saved block, so they follow the pattern of the existing Cancel test. I still need to check that 255 characters is past the effect's real buffer size, so that the test actually hits the overflow case and is not passing for another reason.